The login dialog still shows its Cancel button in English after switching to German, because that button's text is not one of the dialog's own translatable texts. Every text a window shows should be translatable through its object's path, so that no English is left behind.

Right now the login dialog test expects the cancel button to keep "Cancel". It spells this out with a comment saying the text is not among the dialog's translatable texts. So only the texts listed for the window get translated, and anything else the window shows stays English. The translator is gaining a path source that names every text a window shows, beyond its Properties list. Once it has that, the cancel button's text gets translated by its path like every other text. That means the expectation has to change. The dialog's cancel text should now come from the German test file, which probably already holds an entry "Nicht in der Liste" for that button's path; that still needs a check.

The test should pin down three things. The cancel button's caption is translated even though the dialog's own list leaves it out. The tooltips and the OK text keep their translations. Saving on Return still works.